The main window class exposes its session state and widgets as public members, and the startup sequence reaches straight into the window's internals. I want the session and data module to live on their own, with callers reading the session through an accessor. That way the window can be split into separate panels without breaking the benchmark and test tools.

Right now the startup benchmark includes DM from the app folder and checks form.Sessao.Ping_OK directly after startupFinished. Startup also takes the whole FrmPrincipal and reaches through its MainWidgets bundle and its public Sessao member. That ties every consumer to the window's layout. I am moving DM and SessaoTerminal into a session folder. FrmPrincipal gets a session() accessor in place of the public field. Startup receives the session, DM, settings and a small view of the panels it touches (login, about, consultas, the window and the popup menu) instead of the form.

The change here is small. The include path becomes session/DM.h, and the Ping_OK check goes through form.session(). The warning text and the quit timing stay as they are. The integration tests need the same swap, and for timers they should look up the widget by object name, since TimerMonitoraComandos is no longer a public member. Tests should still pin down Ping_OK, the status labels and the Filial fields after start.